In a multi-line SMTP reply the client decides success or failure from the final line's code alone. Earlier lines can carry a different code and are ignored. A server that sends "550-no" and then "250 ok" is treated as having accepted the command. A greeting of "554-no" followed by "220 hi" is treated as a good greeting.

Every line of one reply must carry the same code. A reply whose lines disagree should count as a failure, for both command replies and the greeting, and the request should end with error code 500 rather than with whichever code came last.

Today both `HandleGreetingLine` and `HandleReplyLine` parse each line into an `SmtpStatus` and store its code in `statusCode_`. They return early on continuation lines. On the final line, they judge the reply by that line's `status.code`: 220 for the greeting, and `acceptedCodes_` or a code below 500 for commands. Nothing compares the final code with the codes of the earlier lines, so a reply whose lines contradict each other is read by its last line.

I want a small helper that both handlers call on every line, before the continuation early-return. On the first line of a reply it records the code and marks the reply as agreeing. On a later line whose code differs, it clears that mark for good. I use `replyLines_ <= 1` to detect the first line. That probably relies on `replyLines_` being incremented before the handler runs, which I need to check. It is reset to 0 after each final line, so the next reply starts fresh.

I considered ending the request as soon as a disagreeing continuation line arrives. I prefer to keep reading to the final line, because then the reader stays aligned with the stream and the existing completion paths run unchanged. When the reply disagrees, the outcome is treated like a reply that is not well formed: `ok` is false and `errorCode_` is 500. For the greeting, the existing branch for a non-220 code handles it. A single-line reply always agrees.

The class needs the helper declared, plus two members for the first code and the agreement flag. The tests should pin down "550-no" then "250 ok" giving 500 on a command. They should also pin down a "554-no" then "220 hi" greeting giving 500, which needs the scripted server's greeting to be settable per case.